The index list and the search-hits list each carry their own copy of the same logic. That logic covers what happens when an API entry is selected or double-clicked. The two copies can drift apart. I want one shared behaviour so both lists always name, show and gather an API the same way.

Today, selecting an entry in 列表框_索引 or in 列表框_搜索结果 does the same steps, written out twice. It reads the current selection and puts "API：" plus the item text in the status bar. Then, under a view::CoverWhileRefilling, it looks up the catalog entry by the item's data. If that entry exists, it shows its declaration through view::showDllCommand. Last, it puts focus back on the list. Double-clicking switches to the chosen-API page and adds the catalog entry for the selected item's data. The only differences between the two copies are which list is used and the order of two lines in the double-click path. That order doesn't matter, because the list lookup has no side effects.

I'll put both paths in the chosen-lists module, parameterised on the list. That module already owns addCatalogEntryToChosenApiList, and both callers include it. Passing the ListBox by reference keeps the handlers thin. The show path needs a non-const list because setFocus is called on it. The gather path only reads, so it takes a const list. With the logic moved, the two callers no longer need the declaration_view include, and the search one also loses api_index. The implementation file then has to include view headers itself; that still needs a look. A test should check that selecting in either list gives an identical status text, declaration and focus. It should also check that a missing catalog entry shows nothing and still keeps focus in the list.